When a log file cannot be written, our rotating file sink handles it badly. A full disk can leave half a line at the end of the file. Every failed line throws again, so a missing log directory or a full disk floods standard error. Lines that never reach the file go uncounted, so nobody learns how many were lost. The sink also follows a symbolic link at the log path. We want each line written whole or not at all, and we want errors limited so they do not flood. Symbolic links must not be followed. When writing resumes, the number of lost lines should be reported, and callers should be able to choose where that count and the errors go.

Today the sink hands all file work to spdlog's file helper. Event handlers hook its open. After each open they set close-on-exec on the descriptor, record the size found, write and flush the boot banner, and track is_open_ and fd_. open_ throws when the directory is gone. rotate_ throws when a remove or rename fails. sink_it_ calls file_helper_.write and probably throws on a short write as well. Every failure therefore becomes an exception for each line, and nothing is counted. Going through stdio also means I never learn how many bytes of a short write actually reached the file.

I am dropping the helper and holding the descriptor myself, opened through open_log_file. That call has to give close-on-exec and append mode, and it must refuse to follow a symbolic link. I still need to check that it does all three. The new write_whole_ uses plain write() in a loop and retries on EINTR. If only part of a line lands, it reads the offset with lseek, which works because the file is in append mode. It then truncates back by the number of bytes written, so the last whole line stays last. If that ftruncate fails, I keep the cut offset in pending_cut_ and apply it before the next write. A later line must not be glued onto the fragment. Nothing is buffered anymore, so flush_ has nothing to do. filename() can simply return the const base name.

open_ now returns false with an error text and no longer throws. Only the constructor throws that failure directly; elsewhere it goes through lose_line_. The constructor and the reopen after rotation retry the open up to k_open_tries times with a short sleep between tries. The per-line reopen in sink_it_ tries once, so a missing directory does not stall every message. ELOOP breaks the retry loop at once, since waiting will not fix it. When the path turns out to be a symlink, the error says so plainly instead of giving the bare errno text. The banner still goes at the top of each opened file. If writing it fails, banner_pending_ ensures no line goes in before it. The file's size is taken with fstat before the banner, so the banner does not count toward rotation.

Every failure now goes through lose_line_. It counts the lost line and asks error_limit_ whether a report is due; the header describes reports as limited to once a minute after the first of each kind. A due report goes to the error reporter if one is set. Otherwise it is thrown to the logger as before. Once a line gets written again, the lost count is reported. With a lost-lines handler set, the handler is called after the line is written. Without one, a "Writing to … resumed, N line(s) lost" message at error level is formatted through the sink's own formatter and written into the file ahead of the line. This applies to trace files and only when the sink's level lets err through.

Callers have to opt in. The telemetry logger writes raw "%v" JSONL, so a prose note must not land in it. It gets a handler that sends the count to the trace log. In log::init, the two file sinks sit under a dist sink. There, one throwing sink would keep the message from the other, so each sink gets log_error_handler as its reporter.

The existing test, where writing resumes once the directory returns, now has to expect the resumed note between the banner and the next line. I would also like tests for several cases: a short write cut back to whole lines, a symlink at the log path being refused, errors being limited while the lost count keeps growing, and the handler receiving the right count.